With the div–comment joining option on, an author's upper-case closing tag such as "</DIV>" followed on the next line by a comment comes out as lower-case "</div>" joined to that comment. The join should only remove the line break and keep the tag exactly as written. Otherwise the Result no longer holds the Local text, and the content check flags a difference the author never made.

In IndentStage, when DivCommentConcat is set, the Result goes through ReplaceAllText, swapping "</div>\r\n<!--" for the fixed literal "</div><!--". The existing test expects "</DIV>" in the input to come out as "</div><!-- end -->", so the match is evidently made without regard to case. The replacement, though, is the literal, so whatever case the author used is overwritten with lower case. The only change intended is to drop the CRLF between the tag and the comment. The Result should then still line up with the Local text, which the content check probably compares case-sensitively. Rather than add a case-preserving variant of ReplaceAllText, I write a small helper. It finds each match with FindNoCaseAtBoundary, copies the source through the six characters of the tag, skips the two line-break characters, and carries on searching after the whole pattern. I have not confirmed exactly what the boundary condition means, and it is worth checking.

Edge cases are several matches in one text, a mix of upper- and lower-case tags, and no match at all, where the text comes back unchanged. The test should have an "</DIV>" and a "</div>" each followed by a comment. It should assert that both joins keep their case and that FindContentDifference finds nothing between Local and Result. It should also check that the first "<!--" moves exactly two characters earlier than it does with default options. That test needs the ContentCheck header.